The room-acoustics analysis keeps its cache of 31 band decays per thread. Every thread that ever runs an analysis holds that memory for as long as it lives, and the cache cannot be tied to, or released with, a given caller's work. The band-decay cache should follow the same per-workspace ownership that the other analysis scratch memory is moving to.

Today roomBands holds a thread_local RoomCache and forwards to its analyse. The cache keeps the band envelopes of the last data, rate and analysis start, so repeated requests for reverberation, clarity and definition of one impulse reuse them. It also keeps the block of prefix sums, which is the largest memory a first analysis writes. Because that block is bound to the thread, its lifetime and placement depend on which thread runs the code, not on who owns the work. The Hadamard sums, the sweep inverse, the tone window, the segment pool and the scratch buffers are all moving from thread_local to workspaceItem<T>(). I'll do the same here by returning workspaceItem<RoomCache>().analyse(...) and including WorkspaceItem.h. RoomCache needs no wrapper struct because it is already a type.

The comments change to match. They now speak of "this workspace" rather than "this thread", and they drop the memory::Block wording at sums(), since RealFft no longer takes a kept flag for a one-request mapped block. Whether RoomCache itself still allocates through memory::Block needs a check. A test should pin down two things. Two analyses of the same data in one workspace must reuse the cached bands. After switching workspace or changing data, the results must be fresh and match an uncached computation.